At the end of presolve, counting what is sent costs two full walks over every sent column's linear terms: once for the alternate shape and once for the working shape. The alternate shape is a copy of the working one that differs only in its bound arrays, so both walks normally use the same sending order. On large models this doubles a cost that should be paid once. Both shapes should get their counts from a single walk when they share an order. The nonzeros, objective gradient count, equality and range row counts must stay exactly what two separate counts give today.

Right now nzcount does three jobs at once. First it builds con_pos from sh->order, allocating it if needed, and calls jac_forget when the order differs from con_order_sent. Second it walks col_terms for each of the n_var_sent variables in var_order. Terms whose row index is at least n_con count toward grad_nonzeros, and the rest count toward nonzeros when con_pos of the row is below sh->n_con. Third it counts the equality and range rows among the first n_con of the order. later_phases copies shape_work into shape_alt, swaps in the saved or current bounds, and calls nzcount on each. That repeats the whole column walk even though the order pointer is the same.

I want to split nzcount into three static helpers: setting the order, counting terms, and classifying rows. Then nzcount_both can set the order once and walk once, counting against two limits: alt's n_con and work's n_con. I won't assume the two n_con are equal. If the order pointers differ, the shared con_pos would be wrong for one of the shapes, so in that case I fall back to two plain nzcount calls. Merging the work inside one generic loop over n shapes would need an inner loop per term. Two fixed counters indexed 0 and 1 are cheaper. With n of 1 both limits are the same n_con and the second counter is simply ignored.

grad_nonzeros does not depend on the shape, so writing it once is fine. Row kinds probably depend on each shape's own bounds, so the row classification must still run once per shape. The order in which the two calls happen does not matter for jac_forget, because once con_order_sent equals the order, a second pass would not forget anything anyway. When col_terms is null or nothing is sent, both nonzeros come out 0, as before. The only caller that changes is later_phases, and the header needs the new declaration.

A test should check that nzcount_both gives the same nonzeros, grad_nonzeros, n_eq and n_range as two nzcount calls. It should cover a shared order with equal n_con, a shared order with different n_con, and different order pointers.